In the page-cache tests, the code that builds a test block is written out twice. The block is filled with one byte value, given a valid header and stamped with a checksum. One copy lives in the single-block write helper and the other in the bulk-write test, which feeds a write group. If the header or checksum rules change, both copies have to be kept in step by hand. I want one shared way to build such a block, used by both places, with the tests behaving exactly as they do now.

Today `write` puts a stack array of `PROP_PAGE_SIZE` bytes on the stack and memsets it to the fill. It calls `s.block_header` with the address and 4242, runs `hdr_stamp_checksum`, and passes the result to `propriow`. `ABulkWriteRefreshesWhatTheCacheHolds` does the same four steps inline for each of `PROPRIO_PAGECACHE_BULK_PAGES + 1` pages, then hands the array to `g.add`. The two copies can drift apart, for example if one changes the generation value 4242 or the checksum call and the other does not.

I'll pull the construction into a small function that takes the store, address and fill and returns the bytes. Returning a `std::vector<u8>` lets the caller pass `.data()` straight into `propriow` or `g.add` as a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The other option is a helper that fills a caller-supplied buffer. That would keep the declare-then-fill pattern at every call site, which is the noise I want to remove. This is test code, so the heap allocation doesn't matter. The vector needs `<vector>` included, and that still needs a check. With the memset gone, `<cstring>` may become unused, which is harmless. One thing needs watching: `g.add` must copy the bytes or write them out before returning, because the vector is destroyed right after the call. Since `flush` runs later, I need to confirm what `WriteGroup::add` does with the pointer.

In the bulk test the fill used to be `0x20 + static_cast<int>(k)`, which memset truncated. I'll pass `static_cast<u8>(0x20 + k)`, which gives the same byte. The existing expectations, `Answer(0x20, 0)` for page 0 and the last page's fill with one device read, should still pass unchanged. That confirms the refactor keeps behaviour the same.